When a row is selected or a folder collapses, the main window checks that the current item is still what its row shows, then hands the info and hex panels only a path-based item. What they display is looked up again by name, so it can differ from what was just checked. Both panels should show that same checked hold.

Today heldCurrentItem's predecessor, shownCurrentItem, resolves the row through TreeModel::resolve only to confirm that it is valid. It then throws that result away and returns the FolderItem it started from. Every panel and the hex size check then go back to the path, and by then the path may name something else. The fix I have in mind is to keep the item that resolve found and pass it down. So PanelSwitch::showItem, the CompanionPanel overrides, InfosPresentation::DisplayInfos and HexaPresentation take that held item. The hex limit becomes its own withinHexaLimit overload that stats the held item and counts only regular files. A failed stat counts as over the limit.

The tests that call DisplayInfos or showItem with a FolderItem need to wrap it first, as in the BrowserInfos tests with MyFolderItem. The recorders in the switch tests need the same change. A test should check that the lookup happens once per selection change and that both panels get the result. A probe hook on the row lookup lets a test swap the file right after the row is found.